Thread placement on POSIX has no test coverage. The only affinity test covers forced affinity on Windows. A placement given to the thread-start call is meant as a preference: the thread should still be allowed on every processor the process may use, so it can move off a busy core. Only the force bit (bit 1 of the spec) should pin it to a single processor. We need a test that holds both halves of that rule on POSIX builds.

Today the forced-affinity test, ForcedAffinityKeepsTheThreadOnItsProcessor, sits in the Windows-only section. On the pthread side nothing checks what a placement spec does to the thread's allowed processors. A pinning placement would quietly cost throughput when the chosen core is busy, and nothing would catch it. I want to catch that. I also want to confirm that the force bit still narrows the thread to exactly one processor.

I'll add an else branch with its own test. The thread body calls pthread_getaffinity_np on itself and copies the set out through its argument. Reading the mask from inside the running thread shows what it really got, not what the caller asked for. I compare against the process's own mask, fetched in the test before starting the thread, rather than against all online CPUs. That way the test still holds under a restricted process mask, such as one set by taskset or a container. The test needs <sched.h> for cpu_set_t, CPU_ZERO, CPU_COUNT, CPU_ISSET and CPU_EQUAL.

I'll use two unforced specs, 0x2FFF0 and 0x1FFF0, and one forced spec, 0x0F2, which has bit 1 set. Each thread starts with a 32768 stack and the name "LumoAsy1". For every case, t.processor must come back non-negative. For an unforced case the seen mask must equal the process mask. For the forced case the mask must hold exactly one CPU, and that CPU must be t.processor. Each check after the join streams the spec in hex, so a failure names its case.